The event editor's widgets carry generic numbered object names such as "ListBox1", "ComboBox2", "Edit1", "Button9" and "PopupMenu1". The tests look widgets up by these strings, so they are hard to read: nothing in "ComboBox1" says it is the dialogue choice, and "Button9" only makes sense through the 关闭 comment. The editor's widgets are now being given descriptive object names, and this undo/save test has to find the same widgets under those names. The test should keep checking the same behaviour and read clearly.

This test drives the event editor through a `Session` helper. Its helpers find widgets with `child<T>(name)`. `selectRow` clears the selection and sets the current row on the instruction list, which it finds as "ListBox1". `setDialogueText` writes into "Edit1". The test bodies also look up "PopupMenu1" to check that the undo action sits in the listing's context menu, and "ComboBox1" to compare the dialogue choice's count with `talk().size()`. They use "ComboBox2" to confirm that undo brings the event choice back to index 4, and they click "Button9", the 关闭 button, to test the save prompt on close.

The editor's construction code is getting meaningful object names: the listing becomes "instructionListing", the event choice "eventChoice", and the word list "wordList". From the other tests I expect the dialogue box to be "talkTextEdit" and the dialogue combo "talkChoice". The paste action becomes "pasteEventAction". Once the editor carries the new names, every lookup here under an old string returns null and the test crashes or fails. These strings are the contract between the test and the widget tree, so they have to change in step with the editor.

I could expose typed accessors on `EventEditor` and drop the string lookups. But the tests deliberately reach widgets the way an outside driver would, through `findChild`, and the sibling tests keep that style with the new names. So I keep the string lookups and only rename. For the menu I use "listingMenu" and for the close button "closeButton". I still need to check that the editor assigns exactly these names, because the others files do not show them. The `undoAction` and `redoAction` names already read well and stay as they are. The 关闭 comment next to the close-button click can stay; it still helps.

One edge case is that `findChild` returns the first match under the editor. I have to make sure no instruction dialog parented to the editor reuses a name like "talkTextEdit". Another test looks up a line edit by that name inside the TForm14 dialog, but that search runs on the dialog itself. If the editor holds such a dialog as a child when these lookups run, a lookup could match the wrong widget. That needs a look.

The test's expectations stay the same. The undo stack should have 18 steps and the undo action should be in the listing menu. Undoing everything should clear the modified flag, and redoing everything then saving should give bytes equal to the direct edit. Undo after switching events should restore event 4 in both `shown().current` and the event combo. The close button should raise 是否保存修改？ and close or save according to the answer. Running it against the renamed editor checks that every name resolves.